Starting the program a second time in the same directory runs a second copy, which stalls on the environment store's lock. Instead, the copy already running should come to the front. Other needs: a clean end on SIGTERM or SIGINT during start-up, and a reported error when the configuration cannot be read.

Today the start-up class goes straight into TQVRSystem::Init, the directory setup and the environment store. A second start in the same directory therefore waits on the store's lock. I want a single-instance member claimed before any of that. If it is handed to a running program, the outcome is AlreadyRunning with exit code 0. If a program holds the directory but does not answer, the outcome is NoAnswer with exit code 1. The header needs a forward declaration and a unique_ptr member. The destructor releases that member last, after TQVRSystem::Release, so the claim outlives everything else.

Termination signals need care. A closed chooser or a finished start-up should report Terminated when a signal arrived. The handlers must be installed again after SetEnvironmentID, probably because the database engine replaces them then. TDbaListConfiguracoes::GetInstance can throw. I catch the exception, drop the splash, show the error and return DatabaseFailed. A test should drop a column from CONFIGURACOES and expect exactly one error dialog naming the column, no main window, and no configuration list left behind.